The resolution list in the 3D settings dialog offers only the display modes the hardware driver reports. There is no choice to render at the size of the view itself. Users want that choice listed after the modes, so the view is not forced onto a fixed mode.

The render wiring test opens Setting3DForm after the start has taken the hardware kind. It checks the "RenderDev" label and expects the "Resolut" combo box to hold exactly 2 entries, the two modes the scripted driver provides. Once the dialog appends a "Size of the view" entry after the modes, that count becomes 3. The test should check both the count and the entry's text and position, so that a stray or misplaced item is caught. I make the count an ASSERT rather than an EXPECT, so a short list stops the test before itemText(2) asks for an entry that is not there.

The test should also keep its other checks unchanged: the label text and the count of drivers made. The code that fills the combo box in Setting3DForm still needs a look. The new entry should probably be appended after the mode list, not inserted before it. Whatever handles the chosen index should also treat the last entry as the view size rather than as a mode.